The Preferences and "Print scores" commands in the Tools menu and the Points command in the Help menu do nothing yet. Choosing them should open the preferences dialog, print the score table and show the points scale. Opening the scale or the preferences should pause the game clock like the other panels do. The scale must stay inside the board so its Ok button can always be reached when the window is not maximized. Saving preferences or changing the language should update the window at once, and closing the main window should also close an open preferences dialog.

Right now buildMenus registers MnPrefs, MnPrintScore and MnPoints with a null handler, and a comment says those features will arrive separately. They exist now: a preferences dialog, a scale panel widget and a score printer. So the job is to add three handlers and wire them up. The header also needs the new members and accessors, and the test fixture has to include the scale panel header.

For the scale panel I follow the score panel's pattern. I build it in the constructor as a hidden child of board_, with the object name "PicBareme", and build a fresh one in showState() each time it hides the score panel. onPoints first checks acceptsCommands(), as the other game commands do. It then tells the game through ScalePanelOpened() and calls showState(), so the clock and menus reflect the paused state. Positioning is the delicate part. The panel is centred using the primary screen's size, as though the board started at the screen's corner. If there is no screen, I fall back to the board's own size. After centring, each coordinate is clamped to lie between 0 and the board's extent minus the panel's extent. If the panel is bigger than the board, std::max pins it at 0, so its top-left corner stays visible. That is the reason for the algorithm include.

The preferences run beside the board, not as a modal exec(). I hold the dialog in a QPointer and set WA_DeleteOnClose. Closing the dialog destroys it and nulls the pointer, so the next opening builds a fresh one from the current settings. Choosing the command while the dialog is already open just shows, raises and activates the existing one. A modal dialog would be simpler, but it would block the board, and the dialog applies changes live. I connect two signals. saved triggers applyLanguage(), showState() and a board_ repaint, because the deck or back pattern may have changed. languageChanged needs only applyLanguage() and showState(). Before opening, PreferencesOpened() tells the game, and showState() then stops the clock. closeEvent closes the dialog along with the splash, so no stray top-level window outlives the main window.

Printing is one call: PrintScores with the game, this window as parent, and the path to Images/Logo.png under the program folder. The printer module handles all the layout.

There are a few edge cases to watch. Because prefs_ is a QPointer, every access after the user closes the dialog safely sees null. The two lambdas capture this, but the dialog is a child of the window, so it cannot outlive it. When the scale panel's Ok button hides it, the clock must stay stopped until the player touches the stock again. That is game logic I rely on rather than change here, and it still needs checking in the panel.

The test should deal a game and click the stock so the clock runs. Triggering MnPoints should then stop timer1, show scalePanel(), and keep the panel's geometry inside board()->rect(). Clicking the panel's "Command1" button should hide it while the clock stays stopped. Clicking the stock again should restart the clock. Triggering MnPrefs should stop it and show prefsDialog(). Closing the window should leave the dialog either gone or hidden. The dialog's own behaviour, such as which tab opens, which fields are filled, and how Save and Cancel behave, belongs in its own test fixture.